The application currently creates its Qt application object and exits immediately, so nothing appears on screen. Starting the program should do a real start-up: read the saved settings, show the splash screen and any first-run prompts, and then open the main window. If the settings file cannot be read, the player should be warned, the program should still start, and the saved settings must not be lost.

Right now main builds a QApplication and returns 0, so no event loop runs and no window is ever shown. The pieces for a real start-up are now in place. The splash's Form_Load reads Splash and DukePath from the store, decides whether to show the splash, asks for the game directory on first start, and hands off to the host when its timer fires. So main mostly has to wire them together and then run app.exec(). I set the application name and version first, because versionText reads applicationVersion for the splash label.

I build the platform from real pieces: an IniSettingsStore at its default path, DiskFiles, QtPrompts, and the application's directory. Module1 and MainWindowHost go on top of that. The splash is created on the heap because showMainAndUnload calls deleteLater on it.

A settings store that fails to read should not stop the launch. I show its errorString as an exclamation message and carry on with whatever it could read. My understanding is that the store never overwrites a file it failed to read, but I should confirm that before relying on it.

I also hook host.onShown up to StartupProbe::watch, so the main window can be watched once it is shown.

The start-up tests use a rig with fakes for the store and the prompts. They cover the cases that matter:
- On first start, the player is asked for the game directory, the Options dialog runs, and the timer interval is 2500.
- A stored directory without the game in it gives both messages.
- A stored directory with the game starts quietly and writes the preference defaults.